Callers of GetMemoryFigure pass bare numbers such as 1, 2, 4 and 5, and only a header comment says what each one means. That makes the memory code hard to read and easy to get wrong. Callers should be able to ask for a memory figure by its meaning, with the existing behaviour left exactly as it is.

GetMemoryFigure takes a qint32 index and switches on 0 through 5. Those map to available virtual, available physical and available swap (availPageFile), then total virtual, total physical and total swap. Any other index returns 0. GetAvailableMemory, GetTotalMemory and MemoryText all call it with literal numbers, so a reader has to go back to the header comment each time. The same file also repeats the byte divisors: 1024 / 1024 in ToMegabytes and 1024 / 1048576 in the gigabyte drive helpers.

I'll declare named values for the six figures in the header, next to the declaration, with the underlying type qint32. I'll keep them as a plain unscoped enum and leave the parameter as qint32 rather than switching to an enum class. That way existing integer callers keep compiling, and the "any other index gives 0" default still has meaning. Every caller in the implementation then uses the names, and the divisors become named megabyte and gigabyte constants. Other files that call GetMemoryFigure with numbers probably still work but deserve a look. A test should pin down that each name returns the same field as before, that out-of-range indices give 0, and that the MB/GB conversions are unchanged.